Today `open FILE` on a long file is not much use. Anything past 99 lines or 99 cells is cut or wrapped, and `save` always needs a file name. So there is no way to edit one diagram in a long README and put it back without damaging the rest of the file.

`open FILE LINES` should read just a range, given as FIRST-LAST or `diagram N`, in the whole file's encoding. A bare `save` should then write it back in place, with every other byte unchanged, and refuse if the file changed on disk. A new `diagrams FILE` word should list the blocks, and the warning for a cut file should name them too. The table-editing commands should also be reachable from the command line.

Today `Open` takes a path and loads the whole file through `LoadDocumentFile`. It prints a warning when lines were cut or wrapped at `CRuvlenDoc::MAX_SIZE`, and warnings for replaced characters and round-trip changes. Then it hands the document to `Adopt`. `Save` insists on one to three arguments, starts from `m_pDoc->m_textFormat`, and writes to `a[1]`. Nothing remembers where a canvas came from inside a larger file. A user with a README longer than the canvas can only open a truncated copy, and saving it would overwrite the file with that copy.

I don't want to lift the canvas limit, because the whole editor is built around it. I also don't want users cutting the file apart in the shell, because that loses the detected encoding and line ends. Instead, `open` grows an optional LINES argument, so it takes one to three arguments: FIRST-LAST or `diagram N`. The session keeps a record of the opened part in `m_part`, including the format of the whole file. A part has to be decoded as the whole file would be. A slice of an otherwise Shift-JIS file might happen to look like plain ASCII or valid UTF-8, so detecting it on its own could get it wrong. That is why the loader gets a variant, `LoadDocumentTextAs`, which takes a format decided elsewhere.

`Save` then branches on `m_part`. Its format default comes from the part's recorded format, and the encoding and line-end words still apply on top. With a part, `SavePart` splices the canvas lines back in place of LINES, either into the named file or, with no FILE, into the original. It must refuse, writing nothing, when the file changed on disk since it was read. Without a part, a bare `save` is an error, and the message should say why a file name is needed. `Adopt` must clear `m_part` alongside the controller. Otherwise a later whole-file `open` or `new` would still save into the old range.

The replacement and round-trip warnings move after `Adopt`. That lets a shared `WarnReplacements` read `m_pDoc->m_loadReplacements` for both the whole and the part paths. The round-trip change and the cut flag are copied out before the document is moved. When the file was cut or wrapped, the warning should go on to list the diagram blocks, so the user sees which `diagram N` to ask for. The new `diagrams FILE` word prints the same list: FIRST-LAST and each block's first line.

The table words (`copytable`, `tabledata`, `tableformat`, `sorttable`, `mergecells`) share one handler, `TableCommand`. It probably needs the same "not available now" text that `Command` builds. So I'll pull that out into `NotAvailableText(id)` rather than duplicate the lookup of `FindCommand` and `Needs`. The help entries for `open` and `save` need new wording, and the usage notes gain an example that edits diagram 2 of a README and saves it.

Tests should pin down several things:
- Opening `diagram N` and a FIRST-LAST range gives exactly those lines.
- A bare save rewrites only that range and leaves every other byte identical, including the BOM and CRLF.
- A Shift-JIS file whose chosen block is pure ASCII keeps its encoding.
- Modifying the file between open and save makes save fail and leaves the file untouched.
- Bare `save` after a whole open fails with the new message.
- A whole `open` after a part open no longer saves into the part.
- A cut file still prints its cut warning plus the block list.
- An out-of-range or badly formed LINES argument gives a clear error.